Today the viewer opens only its own .dat volumes, whether from the File menu, by drag and drop or from the command line. Medical scans such as NIfTI or MHA files and DICOM series folders cannot be opened. Users want to load them directly and to choose how scan values become densities.

The header of MainWindow declares an Actions struct holding the File menu commands: open, close, saveAs and quit. droppedVolumePath accepts only a single local file whose suffix is "dat", ignoring case. I plan two new actions next to open, one for opening a DICOM folder and one for the density window, so that the controller can wire them up. I also plan to widen the drop rule. I will not add more suffixes to the helper. Instead droppedVolumePath should accept the one local path if it is a .dat file or if volumeReaderFor finds a reader for it. That way folders and compound suffixes like .nii.gz are covered by whatever the reader registry supports. The helper therefore has to treat an empty suffix as "any", and the comment on droppedVolumePath must list the new kinds.

The test of the File menu order changes: open, openFolder, densityWindow, close, saveAs, a separator, quit, for seven entries. The drop test should check that brain.nii.gz, an upper-case .MHA name and a directory such as the temp path all come back unchanged. Whether the readers decide by name alone for paths that do not exist still needs a look. The controller needs slots for these commands and somewhere to store the read options.